`backup create` accepts requests it cannot carry out and only notices late. An unknown `--neo4j-metadata` value goes through unchecked to the Neo4j backup. `--redact` without `--force`, the Plakar backend and retention are refused only after the deployment has been touched: services may already be stopped or an archive written. The backup's waits, including the pause before a Community backup that gives the operator a chance to abort, can also be changed through environment variables in the released tool. Impossible requests should fail before anything runs, and the waits should be fixed for operators.

Today `runBackupCreate` builds its request with `requestFrom`, a helper in the anonymous namespace. That helper copies the `--neo4j-metadata` text straight into `BackupRequest::neo4jMetadata`, which is a plain string, so a bad value is only caught when neo4j-admin rejects it. Each run also calls `backupTimingsFrom(environment)`, which lets KORVALEN_BACKUP_COMMUNITY_PAUSE and the other variables replace the default waits. The deeper checks (redact needing force, the Plakar backend, retention) happen inside `createBackup`. By that point the Community pause, the service stop or the archive write may already have happened. As I understand it, retention was refused only once the archive existed.

My plan is to put the up-front checks into one function in the backup layer, `checkBackupRequest(request, config)`. `runBackupCreate` calls it right after building the request and before the `SignalScope` is set up, so a refusal comes before the deployment is looked at. `createBackup` should still refuse on its own, because the bundle path calls it directly with `BackupRequest::standard()`. The header comment will say it runs after the check. I am choosing a shared check over validating in the CLI only, because the CLI cannot know about the configuration's backend and retention without duplicating that logic.

For the metadata, I will make `neo4jMetadata` a `Neo4jBackupMetadata` with `All` as the default. The flag value is parsed through `parseNeo4jBackupMetadata`, and a failure is wrapped as "invalid --neo4j-metadata". The "invalid --sleep-after" handling stays as it is. I want the flag-to-request step to be testable, so I am moving `BackupCreateFlags` into the header and exposing the builder as `backupRequestFrom`. `addCreateFlags` and `runBackupCreate` stay internal, which means splitting the anonymous namespace around the public function. While editing the request I am dropping `uploadToS3`, `keepLocal`, `encrypt` and `encryptionKeyPath`, since no flag sets them here. Any remaining users elsewhere need a look.

For timings, I will delete `backupTimingsFrom` and its environment-lookup include, and let the caller pass a `BackupTimings` in. `attachBackupCommands` gains a `timings` parameter, and the action lambda captures it by value. The bundle `create` command in `attachCreateCommand` gets the same treatment. Its collect callback captures the passed timings instead of reading the environment. Whoever wires the command tree has to supply `BackupTimings{}` for the real tool. Probably test harnesses and the sim executable will pass shorter ones, and those call sites still need updating.

For tests, I want to cover every refusal case: retention by age, retention by count, Plakar, Plakar together with retention (which also logs the "skipping retention" warning), and redact without force. Each case should show the exact message, no runner calls, and no backup directory created. A second check should confirm that `checkBackupRequest` accepts the standard request with a default configuration. A further test of `backupRequestFrom` could confirm that an unknown metadata value fails with the "invalid --neo4j-metadata" prefix.